The contour remesher's step that moves new vertices onto the original surface becomes very slow on some parts. Exporters sometimes write flat faces as fans of slivers, and a high-segment cone has thousands of thin side triangles. On parts like these, every nearest-point query lands inside the boxes of hundreds of slivers and has to measure each of them. Projection time then grows with the part's triangle count instead of with the number of cells. Such parts should project in time proportional to the output. Ordinary parts must project exactly as they do now. The remesh report and the benchmarks should expose how much projection work was done.

Right now RemeshByContour runs ProjectOntoOriginal over every contour vertex in chunks of 2048, using blocks of 64. Each vertex does a bounded ClosestPoint at half a cell, and only on a miss one at two cells, then, on another miss, an unbounded one. With preserveVolume it may also do a facing query and a re-measuring query. These queries cost nodes visited plus triangles measured. When a fan of slivers narrower than a cell sits under a vertex, that vertex sits inside hundreds of overlapping triangle boxes and measures all of them. Nothing records this cost, so nothing can react to it.

The fix I have in mind is to merge the flat fans before projecting. CoarsenExactly already does this for the isotropic remesher: it removes vertices whose surrounding triangles are coplanar, or bent by no more than float rounding, and the surface does not move. The nearest distances stay the same, but each query meets only a few triangles. I can't simply merge every part, though. Among equally near triangles, the one a query reaches first can change, and that changes where a vertex slides at a crease. So ordinary parts have to keep today's result exactly, and I need a cheap way to tell whether merging is worth doing.

To get that, ProjectOntoOriginal will return its work: the sum of hit.nodesVisited and hit.trianglesMeasured over every query it makes. I'll route all the queries through one local lambda so none of them escapes the count. The unbounded fallback becomes a query with a 3e38 limit, which is effectively the same as unbounded, and that is the one behaviour point I should check in ClosestPoint. Next I project only the first vertex of each block and extrapolate from that sample. The test is whether work × vertexCount ≤ budget × sampled. The budget is 256 × (vertices + input triangles), which tolerates parts whose triangle count is large compared with their vertex count. If the sample stays under budget, I project the rest of each block onto the original, and the final positions are the same as before because each vertex is projected independently. Because chunks begin on whole blocks, the sampled count is the number of vertices divided by 64, rounded up.

If the sample goes over budget, I show a "Merging flat slivers" stage with its own ProgressPoll. I copy the part into an EditableMesh, coarsen it with no length limit, rebuild the tree as fitted on the merged copy, and project all vertices, including the sampled ones, onto it. That overwrites the sampled positions and deviations. TakeBackFoldingProjections then has to use the same surface, so I build its Projection from a pointer that refers to either the input or the merged mesh. The merged mesh has to live until that call finishes. The tree is reused, so anything later in the function that relies on it being built over the input still needs checking.

Cancellation has to keep leaving the caller's mesh as it was. A stop seen before merging, a stageStep refusal, or a poll that stops during CoarsenExactly all set cancelled and return through stop(). Project breaks out of a chunk when WorkPoll says so, and each chunk polls by the size of its actual share rather than a fixed 16×kBlock. A tail chunk shorter than a block is handled by clamping to end. In the first-of-block share, a block that starts at end is never visited, so v+1 cannot go past end.

The report gains projectionWork, the benchmark harness records it as a counter, and the coarsening file's header should mention its new user. Tests should check that an ordinary part has the same positions and deviations whether or not this path exists. They should also check that a box written as fans, or a many-segment cone, goes through the merge with far less projectionWork and distances that still agree. Finally, cancelling during the merge must leave the mesh untouched.